The Compress command first purges the notes deleted from the recycle bin directly in the open note book, then compacts the file. The purge writes to the original before anything is checked. A trigger that refuses deletes makes the whole command fail, and the user gets only a database error. Compress should leave out the purged notes and their reminder rows without ever writing to the original. It should succeed whatever triggers the note book has and keep those triggers. Keys already handed out, purged ones included, must never be reused.

Today `CompactBase` opens the source for writing, runs the schema check and counts the rows. It then does `VacuumInto` a temporary file beside the original, verifies the copy against the counts, and syncs and renames it over the source. The purge is not part of it. `TdmMainBase::PackBase` and the command-line `CmdCompact` both run `TClearBase_DeleteRecord().Purge` on the live note book first and only compact afterwards. So the deletes run against the original, and any trigger or error there stops everything. The lifecycle test records exactly this: `PackBase` throws `TDbError` and the note book is reopened with all six notes.

I could keep `VacuumInto` and purge inside the temporary copy. That fails for two reasons. The copy carries the same triggers, so the refusing trigger would abort the purge there too. Deleting after a vacuum also leaves free pages behind, and undoing that would take a second compaction. The better route is to build the copy myself, the way VACUUM does internally. I attach the source to an empty temp file. I create each table from its stored SQL in `sqlite_master` order and fill it with `INSERT … SELECT`, applying a filter to TBNOTE and TBALARM when purging. Only after the rows are in do I create the indexes, triggers and views. No trigger can fire during the copy, and nothing is ever deleted. The source can then be opened read-only for the check and the count, which is probably what the second argument to `Open` means.

The filters have to match the old purge. A note is dropped only when DELETERECORD is TRUE, so I write the condition as `(DELETERECORD=TRUE) IS NOT 1` to keep rows where it is NULL. An alarm is dropped when a deleted note with its key exists. The verification needs expected counts computed with the same filters against the source. Folders are copied whole. For alarms I reuse the same filter text with the `src.` prefix removed.

Several details need care. I skip `sqlite_` internal objects and rows with NULL SQL, such as autoindexes. I carry over `page_size` and `user_version`. When any table uses AUTOINCREMENT, I replace `main.sqlite_sequence` with the source's, so that purged keys are not handed out again. Table names are quoted with doubled quotes, and apostrophes in the path are doubled inside the ATTACH. The temp file can run with journal and sync off, because it only counts after `VerifyCopy` and `SyncAndRename`. Everything goes in one transaction, and I detach at the end.

The callers change with it. `CompactBase` gains a defaulted `purgeDeleted` parameter, and the header comment needs to describe the copy and the purge. `PackBase` drops the purge and calls with `true`. Its comment should say that only unexpected errors reach the dialog now. `CmdCompact` opens read-only, counts `DELETERECORD=TRUE` notes for its report, and compacts with purging. Both stop including `TClearBase_DeleteRecord.h`. Whether anything else still uses that class needs a look.

The failed-purge test becomes a success test. It uses the same note book with the delete-refusing trigger on TBALARM. `PackBase` should return true and the note book should reopen with three notes. The trigger KEEP_ALARMS should still exist, and a `DELETE FROM TBALARM` should still throw. A new insert into TBNOTE should get key 7, which proves the sequence survived the purge.